Split sets carry nothing that lets anyone check their pieces before joining them, so a piece damaged in transit only shows up as a broken merged file. Split needs a `--checksum` option that writes a SHA-256 list next to the pieces, in a format that standard `sha256sum -c` accepts. A new `verify` command should check a set against that list: exit 0 if the set is whole, or exit 1 and name the first damaged piece. Merge should refuse such a set with the same message and leave any existing file untouched. Misused options should exit 2 with the usage text.

Today the CLI tests cover `split` and `merge`, the `--kb`, `--progress` and `--to` options, and the rule that wrong usage exits with status 2 and prints the usage text. Nothing in a split set records what the pieces should contain. A flipped byte in one piece probably goes unnoticed until someone opens the merged file. The fix is for split to record a SHA-256 per piece, plus one for the whole source, in a file named after the index (`movie.sha256` beside `movie.hpe`). `verify` and `merge` then check the pieces against that file before trusting them.

I could invent a custom format to hold the checksums. I am writing plain `sha256sum` lines instead, with paths relative to the folder of the set. That way a user without our tool can still run `sha256sum --strict -c movie.sha256` and get OK for `001.pe` through `005.pe` and for `movie.avi`. The cost is that the file has to follow that format exactly, down to the separator and the newlines. A test runs the real tool, and skips itself when `sha256sum` is not installed. For durability, the checksum file goes into place only after the index is flushed and renamed. It is flushed before its own rename, and the folder is synced afterwards. If writing it fails, for example with ENOSPC, the split reports failure and no partial `movie.sha256` remains. The pieces and index it had already written stay in place.

On edge cases, `--checksum` belongs to split only, so `merge … --checksum` and `verify … --checksum` are usage errors. `verify` takes exactly one index and writes nothing, so a bare `verify` and `verify … --to out` also exit with 2. In a damaged set, `verify` stops at the first fault and names it by its path relative to where the command ran (`out/004.pe`). Merge has to run the same check before it writes anything. With `--to .` it must not overwrite the existing `movie.avi`, and it must leave the set folder exactly as it found it.

The new CLI tests make a five-piece split with `--checksum` and check the exact listing of the set. They run `verify` with `--progress=values` and pin both the exact value stream on stdout and the success message on stderr. Then they flip one bit in `004.pe` and expect status 1 with the message naming that piece and the checksum file. Merge must fail with the identical stderr, leave the source bytes unchanged, and leave the listing the same. I also add the new misuse cases to the wrong-usage table.